The main window's title and its tray tooltip come out garbled when the configured title holds non-ASCII bytes in the user's code page, such as Shift_JIS. They should show properly, the same way the other byte texts already do, so that Japanese users see a readable name.

Right now CMainMenuDlg sets its window title and the tray tooltip with QString::fromStdString(app_.settings.title). That reads the bytes as UTF-8. The title is stored in the user's code page like every other byte text, so a Shift_JIS title becomes mojibake. The fix is to run both through platform::decodeText, which the byte-text fields already use for the code page. I'm not adding a second converter. The status pages have the same fault: CStatusPage::setTexts shows the unit's own texts, such as the card type, through text(). I'll switch that to decodeText too. Each of these fixes is a one-line swap, plus an include of the codepage header.

The test should set TRENNIC_CODEPAGE to Shift_JIS and give settings.title the Shift_JIS bytes for トレニック. It then checks that windowTitle() equals the UTF-8 string after initialise(). The dialog sits in its own scope so it is destroyed before the environment variable is unset, and the variable doesn't leak into other tests. One case worth pinning elsewhere is a card type that ends in 0x5C, a backslash byte. It has to decode through the code page and not be mangled on the way.